The rule for where a task saves its pictures is now copied in several places: the task's own save folder, or else the program's picture folder. The download manager and the task-folder helper each have their own version. The rule should live in one place so that these copies cannot drift apart.

Today ProgramSettings only offers GetImagesFolder, which returns FolderForImages or the program folder plus "Images\". Each caller then picks between the task's SaveFolder and that value on its own. DownloadManager::SavePicture does it inline. TaskSaveFolder does it too, but it must also handle a null settings pointer. I'll add SaveFolderOf(const TaskOptions&) to ProgramSettings, next to GetImagesFolder, so that the settings answer the question themselves. The header only needs a forward declaration of TaskOptions, and the source file includes the full header.

SavePicture then calls settings_->SaveFolderOf(*task_). TaskSaveFolder keeps its one extra case: with no settings it returns task.SaveFolder, even if that is empty. That matches the current behaviour. An empty task folder still falls back to the images folder, with or without a trailing backslash. A test should check both branches: a task with a non-empty SaveFolder keeps it, and an empty one gets GetImagesFolder's result, including the default under the program folder.